Typing a malformed boolean term into the logic synthesis dialog still produces a circuit. "a &" gives an AND gate with an open input. An empty term or one with unbalanced brackets, such as "(a & b", gives a lone pin "i0" wired to y. A new tab is opened for it either way, and the user never learns that the term was wrong. Such terms should be refused with a readable German message that says what is wrong. The dialog should ask again, and no tab or circuit should be made. Pressing Enter in the term field should confirm the dialog.

Right now `LogicSynthBuilder::build` constructs a `LogicBin` from the term, runs `synth` on it and always returns true. The parse result is never checked. If the whole parse fails, the tree is a nameless leaf, and that is probably how the blank and bracket cases become the fallback pin "i0". A binary node missing a side simply leaves that gate input unconnected. On top of that, `LogicSynth::executeInTab` ignores what `execute` returns: it updates the circuit, clears undo and books "Neue Schaltung" regardless. `LogicSynth::run` is a bare `Gtk::Dialog::run`, so there is no way to go back and fix the term.

I want one check, `readable`, that both `build` and the dialog use. It trims the term and rejects an empty one with "Es wurde kein logischer Term eingegeben.". It then parses into a throwaway tree. If `parse` fails, the brackets are unbalanced or the nesting is too deep. If it succeeds, a helper `flaw` walks the tree for structural problems. A nameless leaf means a sub-parse failed, which again points to brackets. A NOT node needs a right operand and must have no left one, otherwise something like "a !b" slipped through. Every other operator needs both sides. The message names the operator, for example `bei "&" fehlt ein Operand`. Finally I refuse trees whose `depth()` exceeds `LogicBin::maxDepth`, because each gate on the longest path costs stack while `synth` builds it. The message goes to std::cerr through `LogicBin::parseErrorText(term, reason)`. The tests expect it to begin with `Der logische Term "…" kann nicht gelesen werden: `.

The parser is being changed to keep long left chains iterative, and `flaw` has to respect that. It walks `n->left` in a loop and recurses only into `right`. A naive recursive check would defeat the point on a long "a & b & c & …" chain. I could have made `build` silently produce nothing instead of validating up front. But then the dialog would have no reason to show, and the user couldn't correct the term without retyping it.

For the GUI, `run` loops. On OK with an unreadable term it calls `App::fetchError("Bei der Schaltungs-Synthese", *this)`, which probably turns the collected cerr text into a message dialog, and then it runs the synthesis dialog again. Cancel and readable terms return at once. `executeInTab` now returns false when `execute` fails, so no tab gets the circuit. I also set `termEntry.set_activates_default(true)` with OK as the default response, so Enter submits. Code that calls `build` directly also gets false now; callers of `execute`/`build` elsewhere still need a look.

The tests should pin this down. Each unreadable case must return false, leave children, inputs and outputs empty, and print the message prefix plus the right reason: "a&(b|", ")a|b(", "a &", "& b", "a | (b & )", "a ^ ^ b", "!", "a & !" and "a !b". Blank and whitespace-only terms give the exact no-term line. A plain "a" still becomes one pin to y. The old cases that built gates from "a &" and "& b" must leave the round-trip list. A tab-level test should type a bad term, see the error dialog, get asked again, and then build "a | b" with Enter into one new tab.